The fwflasher Qt front end opens the --log session log through its own private helper, including the error message and exit. Other Qt programs that take --log need the same behaviour. It should live in the shared Qt helpers so every program reports a log that cannot be kept the same way.

Today fwflasher's main file has a local sessionLog that returns nullptr when the --log path is empty. Otherwise it builds a platform::SessionLog, and on platform::Error it prints "fwflasher: " and the error description to stderr, then exits with loader::upload_exit::FileProblem. Both the program name and the exit status are hard-coded. I want this in the qt helpers next to saveGrab, which already takes a program name. So I am moving the body there and making the program name and failure status parameters, so the shared code does not depend on the loader's exit codes.

fwflasher keeps a thin wrapper that passes kProgram and FileProblem, and its now-unused cstdlib include goes. The helper's header needs memory and platform/session_log.h, and its source needs platform/error.h. The message now uses the program argument instead of a literal. A test should check that an empty path gives a null log and that an unopenable path prints "<program>: <description>" and exits with the given status.